The app fixture and the text-test fixture each carry their own copy of the code that starts the session in a temporary directory and shows the main window. The copies have already drifted: only the app fixture points GESSORIA_INI at the temporary INI. Both fixtures should start up the same way.

Right now AppFixture's constructor sets GESSORIA_INI to the temporary directory's gessoria.INI. It then calls session.Startup, RenderFromPreferences, builds a MainWindow sized 800×600, shows it, and waits for it to be exposed. TextFixture repeats every step except the qputenv, so text tests probably read whatever GESSORIA_INI the environment has. I'll move the sequence into one free function that takes the directory, workspace, ui, warnings and recent, and returns the window. I'll declare it in the fixture header so TextFixture can call it. I prefer a function to having TextFixture inherit from AppFixture, because TextFixture has its own members and calls SetBeep before startup, which must still happen first.

AppFixture can then build its window in the member initializer list. That only works if directory, workspace, ui, warnings and recent are declared before window, and I still need to check that ordering. A test should confirm that both fixtures expose a window and that GESSORIA_INI points into the temporary directory.